The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: brace-initialised arrays that are not column-aligned, calls wrapped at the wrong width, short functions spread over several lines, and adjacent string literals sharing one line. Those rewrites then appear as noise in unrelated work and make real edits harder to review. The test files, including the key-map and UTF-8-to-Latin-1 tests, should match what the formatter produces. Every test must assert exactly what it asserts today.

The key-map and UTF-8 decoding tests are formatted by hand. The function-key array in the key-map test puts `SDLK_F4`, `SDLK_F5` and `SDLK_F6` in the first row without lining them up under the wider `SDLK_F10`, `SDLK_F11` and `SDLK_F12` below. Several decoding assertions put two adjacent string literals on one line, such as `"\xC0\xA9" "a"`, and follow them on the same line with the expected value and the streamed message. The formatter rejects both layouts. It pads the array so the columns line up, and it breaks adjacent string literals onto separate lines. Once that break happens, the rest of the `EXPECT_EQ` wraps as well: the expected value goes on its own line and the `<<` message on another.

The formatter's layout looks odd for these assertions, but I am taking it whole rather than rewriting the literals to avoid it. The literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `"\xA9"` with `"a"` would produce a single escape `\xA9a`, not the byte followed by the letter. The same happens with `"\xC3" "b"`, `"\xE2\x82" "c"`, `"\x80" "a"` and `"\xFF\xFE" "a"`, since a, b and c are all hex digits. Merging them would silently change the input to `Decode`, and with it the meaning of the overlong, surrogate and stray-continuation cases. The literals therefore stay separate, each on its own line, and their bytes stay exactly as they are.

I could also switch formatting off around these blocks. That would leave exceptions scattered through the tests, and the files already use the formatter's style elsewhere, so I accept the taller layout. The same split of adjacent literals is needed in the other test files, for example the frame-step expectations built from pieces like `"aba" "o"`, the SDL text-input `strcpy`, and the clipboard test's UTF-8 input. The other files need the formatter's usual treatment too: one-line bodies for short functions such as `ExpectSize`, `Rgba` and `Colour`, rewrapped long calls such as `CreateWindowExA`, and wrapped lambda arguments to `WaitUntil`.

Nothing about behaviour changes. Each assertion keeps its actual value, expected value and message text. The loops over letters, digits, function keys and keypad keys keep their ranges, and the capacity and embedded-NUL cases stay as they are.

The check is that the whole suite compiles and passes unchanged, and that running the formatter again leaves every file as it is. I will also reread each split literal to confirm that no hex escape now runs into a following letter.